Calendar values in zones that sit at UTC's offset today, but did not always, are written with a "Z" as though they were UTC. Their wall-clock time then reads as a different instant. Affected cases include Dublin in its database-standard summer hour, Sao Tome at +01:00 in 2018, and Accra at +00:30 in 1945. Only zones whose clocks have shown UTC at every time should be written in UTC. Every other zone should be written by its own wall clock.

IsFixedUTCZone currently accepts any zone whose raw offset is 0 and which does not use daylight time. The test is about the zone as it is now. Accra and Sao Tome pass it even though both held other offsets in the past, so a 1945 Accra time of 12:30 local is written as 12:30 with a "Z". Dublin is worse. The zone database gives its summer hour as standard time and its winter as a negative saving, so its rules come out as two standard times with no daylight. Dublin then passes too, and its summer values get a "Z".

My fix is to keep the cheap checks and add one more condition: for a BasicTimeZone, there must be no transition at all after the earliest date a value can have. I compute that start point from kSecondsFrom1601To1970. This is the right notion of "always UTC", and it keeps UTC, Etc/UTC and GMT written in UTC. Africa/Abidjan had its local mean time until 1912, so it now gets a wall clock. Dublin also needs its savings turned round where the zone data is built, with winter as standard and summer as daylight. Otherwise ICU emits two standard annual rules and a zone definition that never ends. That fix lives in SetSavings. In this file I want tests pinning down the following:
- Sao Tome 2018 gives 20180701T130000.
- Accra 1945 gives 19450115T123000.
- Dublin in July gives 20210701T130000.
- Dublin in January gives 20140113T000000, without a "Z".
- Abidjan gives a value without a "Z".
- Etc/UTC, UTC and GMT keep their "Z".